Now that the minimiser can stop on MINPACK's convergence tests (ftol, xtol, gtol), the minimization report still just says the parameters were unchanged. It does not say which test ended the run. Users reading the log need to tell whether the sum reduction, the step size or the gradient showed convergence, so the report should name the test that held.

At present WriteMinimizerReport writes "Minimization report : " followed by the StopCode text. For a failed run it throws with that text. Otherwise it goes on to list the parameters and covariance. A converged run always reports as ParametersUnchanged, and with the new tolerances that one code covers four different causes: no change at all, the relative reduction of the sum, the relative step, and the scaled gradient. The run result now carries a ConvergenceTest, so I take it as an extra parameter and append a short clause after the stop reason, only when the stop code is ParametersUnchanged.

The clause comes from a small switch over the enum, and each of the three tests names its tolerance in it. None and Unchanged produce an empty string, so the existing wording stays as it is when the parameters truly did not move. I list every enumerator in the switch, rather than using a default, so that the compiler warns if a test is ever added. The throw for failed runs comes first, so nothing is appended there. Every caller of WriteMinimizerReport still needs a look so it passes result.convergedBy. A test should check the exact report line for each test, and for the Unchanged case.